The LogStamp test that checks the date and time strings from the local clock depends on std::regex. That is the only reason the test file needs regex, and regex tends to be heavy and uneven across standard libraries. I want the same check without it. It should still confirm that the date is month/day/year and the time is hour:minute:second, each as two digits in a sensible range, and still print the offending string when the check fails.

Right now the test matches now.date and now.time from LocalStamp() against two regex patterns. The date pattern takes months 01–12, days 01–31 and any two-digit year. The time pattern takes hours 00–23 and minutes 00–59, but its seconds part is [0-6] followed by any digit, so it lets through values up to 69. Only this test uses <regex>, so swapping it for a small hand-written check lets me drop the header and probably makes the test cheaper to build and more portable.

I'll write a helper that takes a string and a separator. It requires exactly eight characters, the separator at positions 2 and 5, and two digits in each of the three fields. It returns the three numbers, or an empty vector if the shape is wrong. Range checks then become plain integer comparisons in the test, which read more clearly than regex alternations. For the digit test I cast each char to unsigned char before calling isdigit, so high-bit characters don't cause undefined behaviour. That means including <cctype> in place of <regex>.

The test should ASSERT that the vector has size 3, so a malformed string stops the test before it indexes into the vector. Each assertion streams the raw string so a failure stays readable. The date ranges match the old pattern, and the year stays unconstrained. For seconds I tighten the bound to at most 60, which still allows a leap second. The fixed-stamp expectations earlier in the test, such as "23:59:59", stay as they are.